The product has nothing that records who did what while measuring: program start and end, saving switched on, changed settings, sample or operator changes. There is also no way to show afterwards that a data file has been altered. An audit trail is wanted beside each data file, with a hash chain over the trail and the data lines. A check is wanted that finds where an altered file departs from that chain. The layer-check tool has to accept this new code as part of the product.

This file keeps the list of product folders, Ordner, and the map Schichten. That map gives each library a rank and a folder, running from the low layers (chart widgets at 10, reception at 11, measurement at 12) up to app, headless, mainwindow and main. The audit code goes in its own folder, audit/, as its own library, quorlits_audit. It uses measurement-level pieces such as storage/Uhr.h. The headless logger and the main window will call into it. So it must sit above measurement and below app.

I give it rank 13 and move app, ohnefenster, mainform and quorlits up by one, to 14 through 17. Giving it a lower free number would break the ordering rule, because audit depends on storage. I also add "audit/" to Ordner, between measurement and app, so files there count as product files. The build definitions probably need the matching library too; that still needs a look. A test should confirm that audit may include storage but not app or mainwindow, and that app may include audit.